On X11, every frame of the screensaver swaps the whole back buffer, even when little on screen has changed. Where the GLX server can copy just parts of the back buffer to the window, only the changed regions should be shown. The window must still come out right after exposes, resizes, and while the frame-rate text is on.

Today X11Host::FlushBuffer draws the frame-rate text if asked and then always calls surface_->Swap(). A swap leaves the back buffer undefined, so the scene has to repaint everything every frame. The surface can now tell whether glXCopySubBufferMESA exists and show chosen rectangles. I want the host to say it keeps pixels when parts can be shown and the fps overlay is off, because that text is drawn straight over the buffer and would stay there. It should also take damage rectangles through FlushDamage instead of swapping. If pixels are not kept, it falls back to FlushBuffer.

The first flush, and the flush after an Expose, must copy the whole view, since the window's contents are gone. So I keep a showWhole_ flag, start it true, and let the session set it through ShowWholeNext. The flushes_ count has to go up on every path. Resizing is a trap: Mesa's software renderer reads the new window size only on a swap. So a host that keeps pixels swaps once and shows the whole view next. A test should check that an expose or a resize leads to a full copy, and that turning on fps goes back to swapping.